CSV files saved from spreadsheets often drop the empty cells at the end of a row, and the importer then refuses those rows as if they were broken. Such rows should import, with the missing trailing values treated as empty. Also, when a value of an imported record cannot go into its field, such as a birthday given only as month and day, or a number that is not a number, the user should be told which value was left out. Today these values can be lost without a word.

Today TCSVFileReader::Read strips the empty trailing values that go beyond the column count. Then it drops any record whose size is not exactly the count, and reports it with its line number. So a short row from a spreadsheet is dropped with the rest of its data. I'll reject only records that have more values than columns. A shorter record gets empty strings appended until it matches the count. The header comment has to say this. The unclosed-quote and trailing-comma rules stay as they are. A test should pin down that a row one cell short imports with the last field empty, and that a row with extra non-empty values is still reported.

For values that a field cannot take, I'll add a SkippedValues list of TImportFileProblem to TImportResult, separate from Failures, because the record itself is still imported. The most common case is probably a birthday like "--11-16", "11-16" or "11月16日". So I'll add a static helper, IsDateWithoutYear, to the parser, so that the importer can give a clear reason for it. To check the day it should use a leap year, so that 02-29 passes. The import form then has to list these values and count them in its final message. The step before the import should show how many records of the file cannot be read.